The source file has drifted from the project's formatting rules. The closing-namespace comment has two spaces before the slashes, and the continued ternary inside the network-thread startup message is misaligned. The file should match the formatter's expected output so format checks pass and later diffs stay clean.

The code already works. The anonymous namespace closes with the comment `}  // namespace`, which uses two spaces before the slashes. In StartThreads, the `: "Error!"` continuation of the ternary passed to printfc is indented one column deeper than the project's formatter would place it. Neither affects behaviour. The problem is that a formatting check, or a later formatter run, would flag these spots and add unrelated whitespace noise to other edits.

I'll match the formatter's output by hand: one space before the namespace comment, and the ternary continuation moved one column left. I won't reflow the expression or split it into a local variable. That would change more than needed, and the formatter might not keep it. Nothing around these spots should change: the ThreadStart calls, the OK/Error strings and the ExitthreadhNetworkProcess reset stay as they are. There is nothing to unit test. Running the formatter check on the file should report no changes, and the build should be unaffected. Other files probably need the same treatment, and that still needs a look.